The About dialog tells nothing about the program itself. It shows the product name, the model and the radio's firmware text from the codeplug, but not which release of this software is running. Its picture is a generic information icon, not the program's icon. Users reporting problems need the program version, in English or Chinese, and the program's own icon should appear there.

Right now frmAbout fills the text column with the title, the model line and rState.VersionText. That last one is the codeplug's firmware string, not our release. The icon label always takes style()->standardIcon(QStyle::SP_MessageBoxInformation). The test shows the dialog used to read "NR_6240 V100 ()". Probably nothing gave the program a version or a window icon at startup, so the About box had nothing of its own to show. The startup naming code (NameProgram) needs to set the application version from the project's declared version and set a window icon. That setup lives in another file.

In the dialog I want a new label, lblProgramVersion. Its text is a short localized prefix, built with OwnQ and OwnText, followed by QCoreApplication::applicationVersion(). It goes under the firmware line. For the picture I use QApplication::windowIcon(). If that icon is null, for example in a test or context where startup never ran, I fall back to the standard information icon so the label is never empty.

The test should check these things in both languages. The version matches the VERSION in CMakeLists.txt, and the window icon is not null. The label ends with that version and has words in front of it. The system-info message shows "V100 (version)".